When I ask the checksum command for one specific system, such as SNES, and the ROM has no header of that kind, the error still says "No known header was found." That is vague. The error should name the system I asked for, and Auto should keep the generic message.

Today the declaration comment for `Checksum` promises a single failure text, "No known header was found.", whenever the ROM has no header of the requested choice. That is accurate for Auto, where every known header was tried. It misleads when the user picked one system. "No known header" suggests the tool looked everywhere, when it only checked one format. A message such as "No SNES header was found." tells the user exactly which header was missing. I keep the Auto wording unchanged so existing expectations for that path hold. The specific choices get a message built from the system's name.

The comment is the contract, so I update it first. It should list the Auto text and the SNES text and say "and so on" rather than spell out every system. The implementation then has to produce the per-choice text. I still need to check whether a display name for each choice already exists, or whether one has to be added. Tests should pin the exact strings: the Auto failure stays "No known header was found.", and a specific choice on a ROM without that header fails with its own wording, for example "No SNES header was found." Both still return Failed and leave the ROM unwritten.